The clinical aids (interactions, kidney, allergy and elderly checks) are slow on large cloud drug histories. They copy every dispensing in supply, rebuild a text key for each row to group rows by drug, and go back into the raw cloud drug table for the allergy and "65歲以上" columns. The overload that takes drug rows already read also still demands that raw table. The report should be able to read the drug rows once and run every aid on them alone. Results must stay exactly the same, only faster and simpler to call.

Today `runClinicalAids` builds `Supplied` from `suppliedOn(all, day)`, or from an empty list when the day is invalid. That is a `QList<DrugSupply>` copied by value. The constructor then sorts each row's tokens, joins them with '|', and looks the string up in a `QHash<QString, int>` to put the row into a per-drug group. `allergySection` and `ageSection` also take the `CloudTable` and use a static `DrugColumns` to read the "新增過敏資料" and "65歲以上病人宜注意用藥品項" cells through `drugs.rows.at(row)`. So this code pays for a copy, a string join and a hash per supplied row, plus a trip back to the table for two columns.

`readDrugSupplies` already gives each row a `drugId`, and `all.drugTokens` is sized by those ids. The checker elsewhere groups supplied rows by `drugId` through a `QHash<int, int>` from id to index. I mean to do the same here. `Supplied` takes `all` and the day, keeps `const DrugSupply*` into `all.rows` for rows where `inSupplyOn(day)` holds, and indexes the groups by `byId[s.drugId]`. Grouping by id only matches the old behaviour if ids are handed out per set of ingredients and code, the same identity the sorted-token key expressed. That needs a look in the reader's `drugIds` hash before I rely on it. The stable sort per group stays, so each group is still newest first.

For the two columns, I'd rather the reader carry them than keep the table around. `readDrugSupplies` gets `allergy` and `elderly` in its `Columns` and stores them on the row as `allergyNote` and `elderlyNote`, setting the allergy one only when the cell is non-empty. Then `DrugColumns` goes away, and both sections and the overload lose their `CloudTable` parameter. The alternative is to keep passing the table and only cache the column indices. That would leave callers needing both the table and the rows, and that requirement is what I want to remove.

Pointers into `all.rows` are only good while `all` lives. `Supplied` is a local inside `runClinicalAids`, and `all` is a reference parameter, so the lifetime holds. In the table overload, the temporary from `readDrugSupplies(drugs)` lasts through the call. An invalid day now returns early from the constructor, so `suppliedCount` is still 0, as with the old empty list. The allergy loop skips an empty note before simplifying and still skips a note that simplifies to nothing, so whitespace-only cells behave as before. The elderly check still tests the trimmed note for emptiness and still reports the simplified text. Within a group, rows come in `all.rows` order filtered by supply. That is probably the order `suppliedOn` produced, and the stable sort makes ties depend on it, so I should confirm it.

Beyond this file, the header declaration and its comment change to the new overload signature. Whatever report code calls the overload with the table must drop that argument. `DrugSupply` needs the two note fields, and the reader must fill `elderlyNote` the same way it fills the allergy note.

A test should run the aids over a fixture with repeated dispensings of the same drug, and check that the groups, the newest-first order, `suppliedCount` and every section's findings match the old output. Allergy and elderly notes, including blank and whitespace-only cells, must give the same findings and detail text. An invalid day must yield no supplied rows. Both overloads should return identical results for the same table.